The command-line tool's argument loop and its Shift-JIS error messages do not match the formatting used elsewhere in the project. There are single-line if/else bodies, an else placed on its own line after a closing brace, and fprintf calls that run past the column limit. Bring this file, along with the related tests and sources, into line with the project's formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

The option loop in main puts some branches on one line, as in `if (a == "--bold") bold = true;`. The unknown-option branch closes its brace and then starts `else positional.push_back(a);` on a new line. The two Utf8ToSjis failure paths build fprintf calls too long for the column limit the rest of the project uses. None of this is a bug. The same patterns show up in the profile reader, the text conversion tests and the Qt tool test, so the whole set is being reformatted together.

I'll follow the formatter's output and not restructure anything. Braced bodies would be tidier, but they would change more than the formatter asks for. Each single-statement branch goes on its own indented line, `} else` sits on one line, and the fprintf arguments wrap and align under the opening parenthesis. The message texts, the exit code 2, the usage strings and the order of the checks stay exactly the same. The existing tool tests match on substrings such as "unknown option --italic" and "has no Shift-JIS form", so they already pin that down. They should keep passing unchanged.